Several storage tests build their scripted request bodies inside the coroutine they hand to the app. Others pass a body in. The read-through test even allocates a stream with a bare `new` and never checks that a refused write left it unread. The tests should build each body at the call site and pass it in the same way. A bad-path write should be proven to read nothing.

Today, in `ADroppedWriteLeavesNoTemporaryFile`, the lambda coroutine takes the disk and root. It then calls `scripted({"part"}, ScriptedStream::End::stall)` inside its own body, right where it spawns `d.write("y.txt", ...)`. The S3 helper does the same with `scripted({std::move(b)})`. So does the read-through "written" case. Meanwhile the refused-write case already takes a `storage::ByteStream` parameter, but it wraps a raw `new`. I want one shape everywhere: the lambda takes a `storage::ByteStream body`, the caller passes `scripted(...)` as an argument, and the coroutine forwards it with `std::move` into `d.write`. That way each body is made at the call site and handed into the coroutine frame as a parameter, rather than built partway through the body. That is probably the clearer ownership story too.

The test logic itself stays the same. It polls `unpublished(r)`, aborts, joins, then waits up to 2000 × 5 ms for the temporary file to go. It still expects no leftovers and no `y.txt`.

For the refused path, a shared read counter passed into `scripted` lets the test assert that `*reads` stays 0. That pins down that parent traversal is rejected before any body read.